The POP3 client sends USER and PASS unencrypted to any server reached in plain text unless the sysop picked STARTTLS mode for it. Many servers offer STLS anyway, but the client never asks, so a sysop who forgets the mode gives away the password. Wanted: on a plain connection, the client notices when the server offers STLS and upgrades before logging on. Failing that, it refuses to send credentials, with a clear error naming the host. Sysops on a trusted network need an explicit opt-in that restores today's behaviour. The SMTP side should behave the same way.

Today openPOP3 reads the greeting and calls startTLS only when spec.TLS is TLSStart. Logon then sends USER and PASS over whatever connection exists, and asks CAPA only afterwards to learn PIPELINING and UIDL. A server reached with TLS off never gets a chance to upgrade, and nothing stops the credentials going out in clear.

The fix has two parts. First, on a connection that is not already TLS and not in TLSStart mode, openPOP3 asks CAPA right after the greeting. capa() learns to record STLS in a new stls_ flag next to pipe_ and uidl_. If the server offers it, the session goes through the same startTLS path as TLSStart. After any upgrade, capa() runs again, because it resets all three flags first and RFC 2595 says capabilities learnt in clear are not to be trusted. If STLS fails after being offered, the session ends with no fall back to plain text. Second, Logon checks before sending anything. If there is a user or password, and the connection is not TLS, and plaintext auth is not allowed, it fails with kConnection: "POP3 server <host> offers no TLS; refusing to send the password in clear", plus a hint about the flag. I am keeping the permission as a plain bool, plainAuth_, stored on the client, rather than a new TLS mode. That is because it concerns credentials, not how the link is set up. It is also why the check belongs in Logon and not in openPOP3: a session with no credentials can still proceed.

In this header, the class comment changes, and so does the Logon comment, which should list the new error and say a negative USER/PASS reply is kLoginRefused. The friend declaration of openPOP3 gets the extra bool. newPOP3 and openPOP3 gain a trailing plaintextAuth that defaults to false, so existing callers get the stricter behaviour without edits. The members plainAuth_ and stls_ are added. SMTP's session gets a matching refusal before Auth, and its constructors take the same parameter. Wiring the command-line option to both probably happens in the caller, which still needs a look.

Several edge cases need care. A CAPA that is refused before log-on just means no STLS; capa() already returns Ok when the connection survives a negative reply. With both user and password empty, nothing is refused. A connection dialled with implicit TLS skips the pre-logon CAPA entirely. Every failure on the way, whether in capa or startTLS, goes through broken() so the connection is closed. There is one extra round trip on plain servers, and Logon still asks CAPA after logging in, which is acceptable.

Tests use a scripted peer that speaks no TLS, so the session helper has to pass plaintext auth as true by default. Every script now answers a CAPA before USER, and expected command sequences begin with "CAPA" ahead of "USER". The tests should pin down that order. They should also check that, with plain auth off, Logon fails with the host-naming message and the peer never receives USER or PASS. An empty-credentials session should still log on. A CAPA listing STLS should lead to an STLS command, and a refusal of it should end the session with "STLS: <reply>".